Every small edit dialog builds its layout by hand with the same code. Each one makes a titled group box of labelled fields with buddy labels, puts the buttons in a right-aligned row below it, and stacks the two vertically. TForm29, the nomenclature group dialog, is one of them. The copies cost effort to keep consistent. The dialog should look and behave exactly as it does now, with the field and its label, the buttons and the fixed size, but stop repeating that boilerplate.

In TForm29's constructor I currently build the layout directly. It creates a QGroupBox titled "Номенклатурная группа" with a QFormLayout holding one row, where a QLabel "&Наименование" has Edit1 as its buddy. Below it goes a QHBoxLayout with a stretch and then Button1 and Button6, and both sit in a QVBoxLayout set on the dialog, which gets SetFixedSize. TForm9, TForm7 and TForm2 repeat the same pattern with different titles and fields. I'm moving it into two shared helpers in list_support: layOutDialog(dialog, title, buttons) returns the group box's form, and addField(form, label, field) adds a buddied label row.

With a single field, I can nest the calls. The fixed-size constraint stays in this dialog rather than in the helper, because TForm7 and TForm2 don't set it. Since the helper installs the QVBoxLayout on the dialog, layout() returns it, and I can call setSizeConstraint there. The button order, the right alignment from the leading stretch, and the mnemonic and buddy behaviour should all stay the same. Once the helper exists, the QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes are no longer used here, though QFormLayout is still needed. A test could check that Edit1's label has Edit1 as its buddy, that the buttons appear in order, and that the dialog keeps a fixed size.